When a series is drawn with a thin pen and a column holds only a handful of zigzagging points, the chart draws a solid bar from the column's min to its max. That reads as a filled block rather than a line. Such columns should be drawn as their real segments, with white showing between the strokes, so sparse data at thin pen widths looks like what it is.

Right now build in LineEnvelope knows each column only through its ColumnExtent: first, last, min and max. A monotone column becomes one segment from first to last. Any other column becomes a vertical span from min to max, joined to its neighbours. With a thick pen that matches what a real stroke covers. With a thin pen and only a few points in the column, though, the true strokes leave gaps that the span fills in. The extent alone can't tell me where those gaps are, so the envelope needs the points themselves. I'll take an optional callback on build, a std::function that fills a float vector for an index range. It returns false when the data is summarised and the raw points aren't available.

The new path is used only when the column is not monotone, the pen radius is at most 0.75 (a pen up to 1.5 wide), the column has at most kFewPoints points, and the callback succeeds. Otherwise the existing branches run as before, and a default-constructed callback keeps every current caller unchanged. For each adjacent pair of points I add a segment, skipping any pair with a non-finite value. At each turning point I push its x into m_keys so that tip gets its own sample. I'll keep m_points as a member so its storage is reused. A test should pin down three things: a thin-pen zigzag of a few points leaves uncovered samples between its strokes, a thicker pen or a larger count still draws the min–max span, and a callback that returns false falls back to the span.